The capture test sources do not match the project's formatter style. Some include lists are out of alphabetical order, trailing comments are misaligned, and some lines overrun the column limit. The tests should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This test file lists the capture_writer.h include before capture_test_support.h. A sorted include block puts them the other way round. In the cookie test, the trailing comments on the cookieFor expectations are meant to line up: "another thread" sits one column left of "another core" and "no such core". The formatter would align those comments and reorder the includes, so it would rewrite both spots. The sibling capture tests have the same kind of drift: long string concatenations, byte vectors and range-for bodies run past the limit, and one scope block is packed onto a single line.

I'll let the formatter's own rules decide the layout rather than hand-tune each spot. That keeps the files stable under repeated formatting. The edits are whitespace and include order only. No expectation value, cookie number or message text changes. So the fit test is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.